Speech converted up to 44100 Hz sounds harsh. A 22050 Hz voice comes back with a mirror image of its upper partials: a 9 kHz component picks up a 13.05 kHz ghost only about 10 dB below it. The conversion should be band-limited so these images are inaudible, at least 60 dB down. Multichannel input must be handled frame by frame, with channels kept apart. Runs of digital silence should still be shortened, so talk stays tight. Unusable sample rates should be reported as a failure, not turned into garbage output.

Today WavTime converts the data chunk with hand-written linear interpolation. It reads the bytes as one stream of 16-bit samples, walks from each sample to the next in steps of sampleRate / NewRate, and writes (1 − frac)·p + frac·c. When both neighbouring samples are zero it writes nothing, which is how silence gets squeezed out. Linear interpolation is a weak low-pass filter. Doubling the rate leaves a copy of each partial mirrored about 11025 Hz, so 9 kHz reappears at 13050 Hz, only about 10 dB down. The loop also pays no attention to channels. With stereo data it interpolates between left and right samples, and a zero pair can straddle two frames.

I could write a windowed-sinc resampler myself. A proper band-limited converter is fiddly to get right for arbitrary rate ratios, though, so I will hand the work to libsoxr through soxr_oneshot, with SOXR_HQ quality and interleaved int16 in and out. Silence dropping becomes its own step, done before conversion and done per frame. A frame counts as silent only when all its bytes are zero. A silent frame is kept only if a neighbouring frame has sound, so each run of silence between sounds shrinks to its first and last frame. An all-silent buffer disappears entirely.

There are edge cases to handle. A rate below 1, a channel count outside 1 to 8, or a soxr error all give a null array. Empty input gives an empty array that is not null, so the caller can tell "nothing to convert" apart from "failed". The output buffer is sized at ceil(in·to/from) plus 16 frames and then truncated to what soxr reports it wrote. WavTime has to check for a null result and fail instead of writing a file. The build probably also needs libsoxr added as a dependency, and that still needs a look.

The existing ramp test pins exact interpolated values and rounding. It can no longer hold, because a band-limited filter rings at the ramp's sudden start and end. I will relax it. Between samples 300 and 1700 each output sample must stay within 2 of 1000 + i/2. From 2010 onward everything must be zero. The length, header fields and duration checks stay as they are.

A new test feeds one second of a 9 kHz tone at 22050 Hz through ResampleSpeech. It checks that the output is within 16 frames of 44100. It then uses Goertzel power, skipping the first and last 4410 samples, to require the 13050 Hz image to be more than 60 dB below the 9 kHz tone. The same test covers the other behaviour. DropSilentRuns must return nothing for an all-zero stereo buffer. It must keep two stereo frames around a long zero run intact, with the run cut to two zero frames. ResampleSpeech must return null for a rate of 0.